Forced inlining is spelled two ways. The GEMM tile kernels use ZINTU_TILE_INLINE and ZINTU_TILE_LAMBDA. The copy/scale/fill helpers (walk, in_pairs, store_pattern) define their own private ZINTU_INLINE. The "tile" name misleads once code that is not a tile needs the same guarantee, and a second private definition can quietly drift away from the shared one. I want one project-wide spelling for forced inlining of kernel helpers and their lambdas, used the same way in every kernel file. Generated code and numerical results must stay exactly the same.

In this file every helper of the 8x6 double kernel is marked ZINTU_TILE_INLINE: load_step, multiply_step, issue_hints, depth_loop, store_full_rows, store_partial_rows and dgemm_8x6. Every lambda passed to unroll, unroll_while and dispatch carries ZINTU_TILE_LAMBDA. That matters for speed. The 24 accumulators in tile_acc and the step_values registers only stay in NEON registers if the whole chain collapses into one body, lambdas included. The float kernel and the generic store_tile/combine/classify code use the same pair. The copy helpers instead define a local ZINTU_INLINE as inline __attribute__((always_inline)) and do not include the shared header.

The problem is naming and duplication, not behaviour. "TILE" describes where the macros were first used, not what they do. Once the copy and fill routines need the same forced inlining, they would either borrow a name that says "tile" for code that has no tile, or keep a private copy. Two definitions of one idea can diverge, for example if the shared one later gains flatten or an attribute needed for the lambda form, and then one family of kernels silently loses it.

So I am giving the pair a neutral kernel name and using it everywhere. The copy file will include unroll.h, which is probably where the macros live since that is what it starts pulling in. It drops its local define and uses the shared inline macro on walk, in_pairs and store_pattern. I considered two alternatives. One is keeping ZINTU_TILE_* and having the copy file use it, which only moves the misleading name into more places. The other is keeping the old names as aliases of the new ones, which brings back two spellings for one thing. A straight rename across all kernel files is mechanical and leaves nothing ambiguous.

The edge cases are about completeness and equivalence. The shared inline macro must expand to at least what the local ZINTU_INLINE gave, inline plus always_inline, or the copy loops could stop inlining. I still need to check that definition in the header. Every remaining use of ZINTU_INLINE in the copy file has to switch, or the build breaks once the define is gone. The lambdas inside in_pairs are plain [&] lambdas today, and I will leave them as they are, since adding an attribute there would be a separate decision. The old TILE names must not survive anywhere, including other kernels not touched so far. A project-wide search should come back empty after the rename. Continuation lines of multi-line signatures keep their old alignment, which is cosmetic only.

Nothing else in the dgemm_8x6 logic changes. The prefetch plans, the depth-loop structure, the beta == 1 fast path in store_full_rows and the dispatch<1, 7> over partial row counts are all untouched. The only difference is the macro token in front of each function and lambda.

For testing, the existing kernel correctness tests should pass unchanged across full and partial tiles (rows 1 to 7, cols 1 to 6), both beta paths, and every prefetch plan. Since this is meant to be a pure rename, the strongest check is that object code for the kernel files is identical before and after, or at least that no out-of-line calls to the helpers or their lambdas appear in the hot loops. The copy, scale and fill routines deserve the same check, because their macro changes from a local definition to the shared one.